The IFF container and its callers report problems in a muddled way. Opening returns an integer code plus a separate reason string, saving returns only a string, and each front end repeats the same message texts. Worse, a chunk whose header claims data past the end of a truncated file is still listed. It can never load, so every later save of that file fails. I want one common way to report container failures, such as not an IFF file, unsupported version, source changed or unreadable data. Chunks whose data lies outside the file should be skipped when reading. Callers also need a way to put a chunk in by its type and id, replacing any existing one in place.

Today IffFile defines its own int codes: kErrorNone, kErrorNotIff (3), kErrorBadVersion (4) and kErrorInvalidHandle (5). ReadDirectory fills an int& with one of them. OpenPath takes both that int& and a std::string* for the case where the file cannot be opened at all. SaveToPath reports only through a std::string*. So a caller needs an int, a string and its own switch to build a message. The document's Open and the command-line OpenIff helper each carry copies of "This file is *not* an IFF file!" and the version message.

The bigger problem is in ChunkFromHeader. It is static and only checks that the header's size lies between kChunkHeaderSize and kMaxChunkSize. It never checks that dataOffset plus the data length fits in the stream. In a truncated file, such a chunk goes into the directory unloaded. Loading it later fails, and since SaveToPath has to load everything before writing, the file can no longer be saved at all. I want the directory to list only chunks whose data lies inside the stream. To do that, ChunkFromHeader has to read streamLength_, so it becomes a const member instead of a static.

The bounds test needs care with unsigned arithmetic. I first reject dataOffset > streamLength_, so that streamLength_ - dataOffset cannot wrap. Then I compare size - kChunkHeaderSize against that remainder instead of adding to dataOffset. The subtraction is safe because size is already known to be at least kChunkHeaderSize. A chunk whose data ends exactly at the end of the stream must still pass. The map path in ReadDirectory also deserves a comment that a stale map offset can point anywhere. The existing bounds check there stays as it is.

For reporting, I use the shared failure type from core_error.h: a CoreError value plus a detail string for System errors. Callers get one object to turn into text. All entry points take an optional CoreFailure* that defaults to null, and ReadDirectory returns through ReportFailure. I keep OpenPath's contract as it is. It returns null only when the file cannot be opened, with System and the reason passed through from FileStream::Open. For NotIff or BadVersion it still returns the empty container. The document relies on that, because it keeps the empty container and just shows a message. SaveToPath gets SourceChanged or DataUnreadable when loading fails, and otherwise whatever the safe save reports.

Callers change with this. The document's Open and Save, and the CLI's OpenIff, should each map a CoreFailure to text in one function. FileStream::Open must accept the failure pointer, which probably needs a look. I also add a store-by-identity operation, StoreChunk. If a chunk with that type and id is already listed, it replaces it at the same position; otherwise the chunk is appended. This saves callers from doing a remove and add, which would change the chunk's order. The chunk's loaded flag seems to have been renamed to loaded_ elsewhere, so ChunkFromHeader should use the new name.

Tests should cover the following. A file truncated in the middle of a chunk's data lists only the intact chunks and saves successfully. A chunk ending exactly at the end of the file is kept. A non-IFF file gives a container plus NotIff, and a wrong version string gives BadVersion. ReadDirectory on a closed container gives InvalidHandle. A missing path gives null with System and a non-empty detail. StoreChunk replaces in place for an existing identity and appends for a new one.